Names from the image that hold control characters, such as a carriage return or a tab, break the pane's lines today. An import or class method named with "\r" splits one listing line into two. Labels and the names beside lines should show such characters escaped, so each entry stays on its own line and the line count matches the listing.

In this file, JoinLines and PaneLineView::Flush build the pane text by converting each image line with FromImageText and joining the lines with "\r\n". FromImageText only turns ANSI into UTF-8, so a name holding '\r' or '\t' ends up raw in the pane text. A carriage return then reads as a line break, and the pane's lines no longer line up with lines_, the spans and the markers. I plan to use a line-level conversion, FromImageLine, which runs the text through EscapeControls after AnsiToUtf8. I will call it at all three spots and leave FromImageText unchanged for callers that want the raw text. In Flush, the span check still compares the converted string with the raw line. Because of that, an escaped line drops its spans instead of using positions that no longer fit it.

The same conversion probably needs to go wherever names are shown in a list, for example the ambiguous Go To candidates. A test should open an image with an import named "Line\rBreak" and a method "Tab\tName". It should check that the label reads "TForm1.Tab\\tName:", that the name beside line 1 reads "; evil.Line\\rBreak", and that the listing has exactly three lines.